When the machine has no network connection, the realtime speech client shows a generic or unknown error instead of a clear Chinese message saying the network is not connected. That message is wanted. Tests should also confirm that the DashScope endpoint override is read from the environment variable VOXLE_DASHSCOPE_URL, so local testing against a mock server keeps working.

Today the error-message mapping is tested for RemoteHostClosedError, SslHandshakeFailedError, UnknownNetworkError and ProtocolFailure. ProtocolFailure falls through to "未知错误（399）", and the others map to dedicated strings. TemporaryNetworkFailureError, which Qt reports when the network is down, probably also lands in a generic or unknown bucket, and that tells the user nothing. I'll give it its own message, "网络未连接。", in the function that turns QNetworkReply errors into user text. The table test gets an entry so the mapping can't quietly regress. I'm adding a specific case rather than folding it into the "lost" connection text, because "disconnected from server" and "no network at all" point the user to different fixes.

Separately, dashScopeRealtimeUrl takes an explicit override in the existing table test. The no-argument form should read VOXLE_DASHSCOPE_URL, and I want that wiring tested as well. The test sets the variable to ws://127.0.0.1:8123 and expects that base with the inference path appended. It then unsets the variable so later tests see a clean environment. If the no-argument overload does not already read the environment, it needs to.